Running Quarvex3 with "--help", "-h", "-?", "--version" or "-v" gives no usage or version text the way a Qt program normally does. It should print the usage (in Russian where Qt's translations are present) or "Quarvex3 <version>" to stdout. It should exit without opening any window, touching file associations or writing anything.

Today main takes the raw arguments and hands them to ParseStartupCommand. That function only recognises "checkassociations" and "deleteassociations" as the first argument and otherwise returns Run. So "--help" probably falls through to the normal startup path and gets treated as a file to open. I want to check for an info option before any of that, and return before anything else runs. The check and the text come from startup functions, IsInfoOption and InfoText, so they can be tested without main. InfoText needs an application object, and a QCoreApplication is enough because no GUI is needed. Its name and version are set so that QCommandLineParser's output is right. InstallQtTranslations comes first so the help strings come out in Russian.

Output goes through fputs as local 8-bit, followed by fflush. The exit code is nonzero if the flush fails or ferror is set, for example when stdout is closed. Only the first argument counts, which matches how ParseStartupCommand reads its input. Tests should pin down that every listed option is recognised, that a non-option or an empty list yields empty text, and the exact form of the version line.